In the benchmark's history section, the history() and historyLimit() measurements each carry their own copy of the "feed one batch of generated lines into the rig and time it" step. The copies have to stay identical, because both costs are compared against each other: the limited run is judged against the unlimited per-line cost. Any drift in how a batch is generated or timed would quietly skew that comparison. I want the batch feeding and timing to exist in one place, with both measurements behaving exactly as they do now.

Right now both loops do the same work for each batch. They clear bytes, note traffic.lines() into linesBefore, call traffic.generateLines(bytes, kBatch), then start a Measure::Stopwatch just before rig.receiveAll(bytes, o.block) and read watch.seconds(). Each then counts the lines added as traffic.lines() - linesBefore. history() adds to its window only once windowEnd >= 0. historyLimit() adds only when linesBefore >= o.lines. The copied sequence is where the two could drift apart, and the stopwatch position matters most: generation must stay outside the timed region so that only the rig is measured.

I'll pull the sequence into a small helper, feedBatch. It takes the rig, the traffic generator, the reusable bytes buffer, a line count and the options, and returns the elapsed time together with the number of lines the batch actually held, as a std::pair. That needs <utility>. Returning the actual count rather than assuming kBatch keeps the existing behaviour: the generator may produce a different number than requested, and the old code measured the difference instead of trusting the request. Structured bindings keep the call sites short.

One subtlety is in historyLimit(). Its condition reads linesBefore, which is now internal to the helper. So I capture traffic.lines() >= o.lines into a flag before calling feedBatch. That is the same value linesBefore held, so the window still starts on the first batch that begins at or past o.lines. history() uses the count the same way it did before and still tests traffic.lines() against windowEnd after the batch. Nothing outside these two functions should need to change. The reported costs for a fixed seed and options should come out the same as before, except for normal timing noise.